The waveform generators (the sinusoid sample count, the sine force and displacement experiments, and the dialog's sinusoidal displacement) report success or refusal through their own small result type. The report export and the image save each report failure in yet other ways. Callers such as the main window and the command-line loader have to handle each shape separately. I want the generators to use the same success-or-reason outcome as the file-writing code, so all of them are handled uniformly. Every refusal message and every rule that a refused generator leaves the set unchanged must stay exactly as it is today.

Today each generator returns a `GeneratorResult`: a struct with `ok` defaulting to true, a `reason` string, and an explicit bool conversion. `Refuse` builds `{false, reason}`. `SineSampleCount` refuses non-positive or non-finite time steps and out-of-range counts, and leaves `counter` untouched when it does. The sine force and displacement builders call it first and return its result unchanged if it refuses. Meanwhile `WriteReport` returns a `ReportOutcome` with an `error` field, and `SavePng` returns a bare string. Three shapes express one idea, and callers read `.reason` in one place and `.error` in another.

The shared `FileResult` from io/file_result.h already carries `ok`, `reason`, a bool conversion, a `Failure(path, reason)` factory and a `Describe()`. A default-constructed one means success. So I can switch the generators over without changing their logic. `Refuse` becomes `FileResult::Failure({}, reason)` with an empty file name, because a generator refusal isn't about any file. Every `return {}` still means done, and `if (FileResult counted = ...; !counted) return counted;` keeps forwarding a refusal as before. I considered keeping `GeneratorResult` as an alias for the shared type. But that leaves two names for one thing, and the header comment that says "done, or (with no file name) why the inputs were refused" already explains the convention. So I'll delete the struct and include the shared header instead.

The edge case is the empty file name. The main window's sinusoid handler shows `result.reason` directly, and the command-line loader prefixes "--sine: " to `result.reason`, so neither depends on `Describe()`. That keeps the text of those messages identical. I still need to confirm how `Describe()` formats a result with no file name, in case some future caller uses it for a generator. The header declarations for `SineSampleCount`, `AddSineForceExperiment`, `SetSineDisplacementExperiment` and `CreateSinusoidalDisplacementExperiment` change with the definitions. The test, the command-line `LoadSine`, and `MainForm::CreateSinusoidalDisplacement` need their declared types updated. The report writer and the PNG save move to the same type as part of the same cleanup.

The existing `SineSampleCount` table test should keep pinning the behaviour. `ok` must equal "count accepted", `reason` must be empty exactly on success, and `counter` must stay at its sentinel on refusal. I'd also check that a refused generator's reason is the same wording as before, for example "the time step must be a positive number", and that it carries no file name.